penlynx-monitor has no way to say which Lumora release it belongs to. When someone runs it in a classroom to find out why the tablets do not work, they cannot report which build they have, and the main program is learning to answer a version question too. The tool should print its name and version on request and stop. Separately, asking it to stop after a huge number of seconds, such as 1e10, goes wrong instead of simply running until interrupted. It should behave as if no limit were given.

Today ParseArguments accepts --summary, --time, --seconds N and --help/-h. There is no version option, so I need a branch that prints "penlynx-monitor" followed by LUMORA_VERSION and exits 0, the same way --help exits. It should read the same version header that the main Lumora program is including now, so both tools always agree. The usage text has to mention the new option: a "| --version" alternative on the first line and a line of its own in the option list. Because ParseArguments handles arguments in order, the version is printed as soon as the option is reached, and the receiver is never opened.

The second problem is in main. When seconds is positive, end is computed as g_start plus a duration_cast of a double number of seconds into SteadyClock::duration. With a large value such as 1e10, the count in nanoseconds does not fit, so the deadline is wrong rather than "never". The fix is to work out how much time is left before SteadyClock::time_point::max(), measured from g_start, as a double. Only a positive seconds value below that reach becomes a real deadline. Anything else falls back to time_point::max(), the same value used when no --seconds is given. I put this check at the point of use rather than in the parser, because the limit depends on g_start and on the clock type, not on the text.

Tests should cover three things. First, --version prints one line and exits 0 with no receiver. Second, --seconds 1e10 runs until interrupted instead of ending at once or at some unrelated time. Third, small values such as 1 still stop on time.